Each start-up forgets how the player last left the display. The game always opens in a window at the scale that fits the desktop, or at DORVANEL_SCALE. It should come back in full screen if the player left it that way, and otherwise at the scale the player picked with the keys 1 to 4 in an earlier run. This spares the player resetting the display every time.

Right now open_first_mode sets the colour depth from the desktop and calls choose_window_scale. That reads DORVANEL_SCALE and falls back to fitting_scale. Then it tries open_window and open_fallback_mode, in that order. Nothing from a previous run reaches it, so a scale picked with set_window_scale and the full-screen state are lost when the game quits. I'll give open_first_mode the kept scale and a full-screen flag. It will try open_full_screen first when the flag is set, and fall through to the window and then the fallbacks if the library refuses. A failed full-screen request must still end in a window, not in the fatal message.

choose_window_scale takes the kept scale. It ignores values outside MIN_SCALE to MAX_SCALE and uses the kept scale only if it is no larger than the fitting scale. That way a run on a smaller desktop does not open an oversized window. The environment variable still wins for the run. chosen_window_scale exposes the choice so it can be saved. The caller that loads and saves these settings still needs a look. Tests should cover three things: an out-of-range kept scale falls back to what fits, a kept scale larger than the fitting one is dropped, and DORVANEL_SCALE overrides the kept scale.